Fitted differenced models currently depend on the series' units and level, because the differencing states always start with a large but finite variance. Callers from Python should be able to pass diffuse="approximate" or diffuse="exact", with any other string rejected by a clear error naming both choices.

This file is the binding layer. It converts Python arguments into C++ values and collects the model flags in ModelParts, whose flags() builds a ModelFlags from four booleans. The core now has a DiffuseStart enum and a diffuse member in ModelFlags, and build_model_spec applies the choice through apply_diffuse_start. The binding has no way to carry that choice yet. I need a convert overload for DiffuseStart and a diffuse member in ModelParts (defaulting to Approximate, like ModelFlags) that flags() passes through. Keeping Approximate as the default leaves statsmodels-compatible results unchanged for callers who do not pass it.

The converter should reuse the str converter and then parse_diffuse. That way the accepted names and the message text live in one place, and a failed parse is raised as a ValueError through raise_check_error. Where each entry point actually reads the argument still needs a look. Tests should check that "approximate" and "exact" are accepted, that a bad string or a non-str raises, and that the default leaves existing fits unchanged.